The chip figures export, in both JSON and CSV, leaves out the supply voltage each datasheet figure was measured at. A figure such as a quiescent current means little without its supply, and users comparing chips cannot tell which rail a number applies to. Both formats should carry the supply voltage and leave it empty when a figure has none.

Today ChipsJson builds each figure object from chip, quantity, kind, value, unit, datasheet, table and condition. ChipsCsv writes a header with the same eight columns and one row per figure. The ChipFigure record already holds supplyVolts, but neither exporter passes it through. I'll add a "supply" key at the end of the JSON object and a "supply" column at the end of the CSV. Putting it last keeps the existing column positions stable for anyone reading the CSV by index.

The open question is how to write "no supply". From the check I'm writing, a value that is not greater than zero means unset. So JSON gets nullptr rather than 0, which could be mistaken for a real figure, and CSV gets an empty cell. Otherwise I format the value with JsonNumber and CsvNumber, the same helpers the value field uses.

Tests should cover three things: a figure with a positive supply shows that number in both formats, a figure without one gives null and an empty trailing cell, and the CSV header names the new column.